The Electrical group computes its resistance and Q at the frequency from a closed-form skin-depth formula. That formula ignores current crowding between turns, so it reads low at high frequency. It also disagrees with what `volutor-batch estimate` reports for the same spiral. The panel should show the numbers at the frequency from the same filament solve the batch tool uses, and it should add the effective inductance at the port. Typing must stay smooth, and the DC numbers should appear at once. The SPICE export should write exactly what the panel shows without freezing the window.

Today the panel keeps one model, `shown`. A `cLatestJob` worker computes it for large spirals, and `adopt` takes the result. Everything the labels display is derived from that single model: inductance, DC resistance, AC resistance, Q and self-resonance. `ready()` is the only state the window can ask about. The export in the main window uses `electricalPanel->model()` when the panel is ready. Otherwise it calls `spiralElectricalModel` inline on the UI thread, and it builds the subcircuit there as well.

The batch tool calls `cElectricalModel::solveForFrequency`, and that solve is much heavier than the DC model. It depends on both the geometry and the frequency, so editing the frequency field must not rerun the geometry model. Editing the geometry has to invalidate the solve. I will split the state into `dc`, the last spiral's DC model, and `shown`, which is either `dc` or `dc` with its solve applied. A second `cLatestJob`, `solver`, takes a `cSolveInput` holding the DC model and the frequency, and `adoptSolve` takes its result. Keeping the two jobs separate lets inductance and Rdc appear as soon as the DC model is known. The four values at the frequency read "..." until the solve arrives. Folding the solve into the existing worker would hold back the DC numbers for the full solve time, which is the opposite of what users want while typing.

The panel needs a second readiness flag, `frequencyReady()`. It is true when the solve for the last spiral and frequency is in, or when there is nothing to solve because there is no model or no frequency. A `frequencyShown` signal lets the window refresh the plot when a late solve lands, alongside `modelShown`. `solvedCurrent` tracks whether the solve shown matches the field. `solvedTop` stores the top of the solved band, or NaN when there is none. That way `solveForField` can skip a new solve when the one shown already covers the frequency, and only start one when it does not. I will route frequency edits and new DC models through `solveForField`.

Edge cases matter here. The solve may arrive for a DC model that has since been replaced; `cLatestJob` should drop stale results, but I still need to check that `adoptSolve` only accepts a result that matches `dc`. An empty or invalid frequency should not start a solve. Above self-resonance, the effective inductance and Q have no meaning and should read "above self-resonance" instead of a number. Tooltips need updating: Rac now includes proximity effect, and a new tooltip explains L_eff as Im Z / omega at the port.

The export moves into the panel as `exportSpice`. If the solve is already in, it reuses it. Otherwise it runs the same solve on a worker thread while a cancellable progress dialog keeps the window painted. Transformers pass `windings` to get the coupled subcircuit. The method returns a problem string, or sets `*cancelled`, and writes nothing when the user cancels. The main window then just calls it, and the inline `spiralElectricalModel` fallback goes away.

Tests should wait on `frequencyReady()` and assert `model().frequencySolved()`. They should compare the panel's numbers with the batch estimate's JSON for the same spiral and frequency. They should check that the DC labels show a number while the solve is still pending. They should also check that the exported file matches the subcircuit built from the model the panel displays.